Spectral morphing costs too much CPU per grain. The forward and inverse real transforms, and the per-bin magnitude work that follows them, run as scalar loops even on processors that could do several bins per instruction. Both the magnitude spectrum and the peak finder compute magnitudes one bin at a time. The morph path should get noticeably cheaper so more voices fit in the audio budget. Every output must stay bit-for-bit identical to today's, including the near-zero cutoff, NaN handling, and the AVX2 and baseline variants of the transform.

The forward kernel runs the first interleaved pass and the complex passes, then does the split step in place. It reads w.re1, w.im1, w.splitCos and w.splitSin through the Work struct and writes to out. Each iteration touches index k going up and its mirror j = kM - k going down. Because every array arrives as a plain pointer, the compiler has to assume out may alias the scratch or the tables, so it keeps that loop scalar. The inverse kernel has the same problem twice: once when it undoes the split into re1/im1, and again in the final loop that interleaves re1/im1 into out.

For the split steps, I'll move each loop into its own function whose arguments are all restrict-qualified pointers. I'll mark those functions GW_CLONES so the baseline and AVX2 builds both get them. I'll also mark them noinline, which means adding a GW_NOINLINE macro next to GW_INLINE that is empty on non-GNU compilers. If the function were inlined, the no-alias promise could be lost in the caller's context. Keeping the code as plain C++ and letting the vectoriser work is better than writing intrinsics for the split, because the clone mechanism then produces a wide version for free. The arithmetic stays in the same order with the same operands, so results should not change. The inverse's interleaving loop only needs restrict locals for out, re1 and im1. The scratch never overlaps the caller's array, so that promise is true.

Magnitudes are a different case. engineSqrt returns 0 below 1e-36, and that branch is probably what stops auto-vectorisation. I'll write a small SSE2 path that computes re*re + im*im, takes _mm_sqrt_ps, and zeroes any lane whose power is below the threshold using andnot with a less-than compare. The vector square root is correctly rounded, like the scalar one. A NaN compares false, so it passes through as NaN, which matches engineSqrt. The loop handles four bins at a time while k + 4 <= last. A scalar tail, which is also the whole path on targets without SSE2, handles the rest with engineSqrt. The power sum must keep the form mul, mul, add with no contraction, or the bits could drift.

I'll expose this as a static function on SpectrumTransform so the peak finder can use it too. The peak finder currently fills m lazily, one bin ahead of its scan. It can instead fill bins 1 through kM - 1 in one call before scanning, since its loops read at most up to kM - 1. In magnitudeSpectrum, the old loop stored bin k at index k - 1 and mapped NaN to 1.0. Now I'll write bins into their own indices and then shift them down in place. A forward walk that reads m[k] before writing m[k - 1] is safe. The tail zeroing from kM - 1 to kN stays as it is.

The edge cases to watch are the k = 0 and k = kM/2 terms, which stay outside the split loops exactly as now, and an empty range for the magnitude function. Ranges not divisible by four also matter, because the tail picks up the remainder.

Tests should pin bit equality. For forward and inverse, compare against a straightforward reference on random and structured input. For magnitudes, compare against engineSqrt bin by bin with zeros, values whose power lands just above and just below 1e-36, denormals, infinities and NaNs, and check that magnitudeSpectrum still maps NaN to 1.0. Odd first/last pairs would exercise the scalar tail. The peak finder's output for a fixed spectrum should be unchanged as well.